When we start LibreOffice with a profile folder, that folder is passed to `--profile` as it is, whoever owns it and whoever can write to it. Another user could plant or change it, and its macro settings and start-up events would then run inside the instance. A profile that is not private to the user should never be used. The run should still work, using a fresh private profile, and leave no clutter behind.

At present `attach()` builds the LibreOffice command line and, when `options_.profile` is set, pushes `--profile` with that path unchanged. Batch work keeps its profile in the temporary directory so that starts stay quick, which is exactly where another account could create the folder first. I plan to run the configured path through `ensurePrivateFolder` before using it. When that check fails, I fall back to a new folder made by `makeFreshPrivateFolder`. It goes next to the configured one and is named after it with a "-" suffix. I store it in `freshProfile_`, and the destructor removes it with `remove_all` after the helper has quit. I do this instead of simply failing, because one poisoned folder should not block the work. `freshProfile_` is only made when it is empty, so a repeated attach reuses it. If both steps fail, I return an I/O error that carries both messages. The options header comment has to say the profile must be private. A test should cover three cases: a foreign-owned or group-writable profile folder is never passed to LibreOffice, a private one is used as given, and the fresh folder is gone after destruction.